The report printers are still called with bare integer codes such as PRTEH(..., 3), PRM(0, ...) and HEAD(1). A reader cannot tell what a 3, 0 or 1 selects without opening the callee, and a wrong digit compiles silently. The call sites in the summary-statistics and robust-summary pages should say which kind of output they ask for, using the same named choices as the rest of the report code.

In summary_statistics, the last argument of PRTEH is 3, which elsewhere pairs with the stage-style statistics block. Other callers use 1 for an estimation block. PRM gets kode 0, meaning an estimated model, and 3 elsewhere means the start model. begin_summary_page and begin_robust_page both call HEAD(1) for the summary page heading. The other files are moving to named kinds: prteh_kind::STAGE and ESTIMATION, prm_kode::ESTIMATED and START_MODEL, prm_site, npaz_site, fitty_site, pass2mo_site and so on. This file should follow so the numerals disappear consistently. I use prteh_kind::STAGE for 3, prm_kode::ESTIMATED for 0, and head_page::SUMMARY for HEAD(1).

I keep SITE_SUMMARY as a local constant here. Other callers keep their local SITE_REDUCED and SITE_PRINT too, and only the literal 2 and the local SITE_FINAL_MODEL move into prm_site. Whether PRM's signature accepts both the enum and a plain int32 site still needs a look. The mapping must preserve the existing numbers exactly, since the printers probably branch on them. A test should check that the summary page and ROBUST.TXT output come out byte-identical to before.